Logs saved from receiver programs don't work with the viewer. Dire Wolf prints a channel in brackets before each packet, sometimes with its -T timestamp inside. multimon-ng prints "APRS: ", sometimes after a timestamp. syslog adds a yearless time, a host and a tag. Some logs start lines with a Unix time. For all of these, the line's time and sender come out empty, so choosing by sender and placing lines in time fail on real captures. The viewer should find the time and sender through these prefixes. It must never take a prefix as part of a sender, and a syslog time should get a sensible year.

Today the line reader knows a line that starts with a date and time such as "2007-12-03 14:21:19", or a line that starts straight with a sender like "ORVA-1>". Anything else gives no time and no source, which the existing cases pin down: "03.12.2007 14:21:19 ORVA-1>APRS:x" and "W1AW:ORVA-1>x" both give nothing. That strictness is right, but it also rejects what real receivers print. Dire Wolf's "[0.3] ORVA-1>APRS,…" and multimon-ng's "APRS: ORVA-1>…" lose their sender. A Unix time or a syslog "Dec 13 04:26:33" is not read as a time.

I want to recognise each of these prefixes by its exact form rather than skipping loosely to the first word that holds a '>'. Skipping loosely would turn "W1AW:ORVA-1>x" into a source of ORVA-1, and the table says it has none. So the rules are these. A Dire Wolf bracket holds a channel, which is digits with an optional ".n", or forms like "0H" or "ig". The channel may be followed by a time inside the brackets: a date and time, a bare time of day, or a Unix time. multimon-ng gives "APRS: " with its space. A leading time may be ISO, a 10-digit Unix time with an optional fraction, or syslog's month, day and time. Any of these times may sit in brackets, and a time may be followed by a tab as well as a space. A syslog time may be followed by a host and a "tag[pid]:" or "tag:" and then a receiver prefix.

The edge cases decide what counts as a near miss. "[0.3]ORVA-1" with no space still gives ORVA-1. "[x.3]", "[0.3 no time]" and an unclosed bracket give nothing. "APRS:ORVA-1" without the space and "AFSK1200: " give nothing. A 9-digit or 11-digit number is not a Unix time, and "1765600000>APRS:x" is simply a sender made of digits. "Dec 32" and "Dez" are not syslog times. A host and tag after an ISO time give the time but no source. A host and tag are only skipped when a receiver prefix follows them. "Dec 13 … W1AW>APRS: ORVA-1>x" must give W1AW, because the first sender wins and the payload is never searched.

Time conversion has to follow. The UTC conversion should take the Dire Wolf -T time and the multimon-ng timestamp, and a time of day with no date must still give nothing. A syslog time has no year. It gets the latest year that puts it no more than a day after the moment the log is read, so a December line read in January falls in the year before, and "Feb 29" falls back to the last leap year. That reading moment has to live in the log zone. I plan a field on it that defaults to 0, meaning the clock's time when the time is read, so tests can fix it. Syslog times also stay in the log's zone like any other time without a zone. The old case that expected "Dec 13 04:26:33 x" to give no UTC becomes a bare "04:26:33 x" case.

Tests should pin every case above in the line table. The year rules need their own table with fixed reading moments, including a leap-second-like "04:26:61" and "Feb 30" rejected. The UI test should open fixture captures from Dire Wolf, Dire Wolf with -T, multimon-ng and multimon-ng with timestamps under the source-only setting, and check that the frames and telemetry text read the same as from plain lines.